When the receipt-type dialog opens, its setup (the SMS default and the country list) only runs from the show event, after the dialog is already on screen. Fetching the country list involves a modal exchange, so at that point the dialog's own modal loop hasn't started and things can act on it prematurely. The setup should finish before the dialog becomes visible, and it should run only once.

Today ShowModal just calls exec(), and the non-spontaneous showEvent triggers FormShow. FormShow sets the SMS radio button when no printer type is chosen, toggles the SMS group, and presumably loads the countries. The country list comes through a modal exchange. Running that from inside showEvent means the dialog is already visible, and a nested modal loop is active before exec's own loop has started, so something can interact with a half-initialised dialog. I'll call FormShow explicitly in ShowModal before exec(), so the exchange finishes while nothing is on screen.

showEvent still has to cover callers that show the dialog some other way. To keep FormShow from running twice, I'll add an m_formShown member in the header, set at the start of FormShow, and have showEvent skip it when the flag is true. One open question is whether a reopened instance should redo the setup, because the flag is never reset. A test should check that after ShowModal the country list is already populated at first show, and that it is requested only once.